A BMP that uses bitfield colour masks but is cut short can make the decoder read its mask values past the end of the input buffer, which a fuzzer can turn into a fault. A truncated file of that kind should be rejected cleanly instead, like any other malformed image.

In decodeBmp, when bitfields is set, the masks are read from data + 14 + 40: three words, plus a fourth alpha word when dibSize >= 56. The only guard is `dibSize < 52 && pixelOffset < 14 + 40 + 12`. Both values come from the file's own header, so a short buffer with a large dibSize or pixelOffset passes, and le32 then reads beyond `size`. Even with a 56-byte header declared, nothing confirms the 16th mask byte is present.

I will base the check on the real buffer length. I compute withAlpha once from dibSize >= 56 and require size to be at least 14 + 40 plus 16 bytes with alpha or 12 without. The alpha read then uses the same flag, so the bound and the reads always agree. I drop the pixelOffset condition because it never proved the bytes exist. A test should pin down three cases. A bitfields file one byte short of 66 is refused. Exactly 66 bytes with dibSize 40 decodes its masks. dibSize 56 with only 66 bytes is refused.